The page store's file header should carry the date and time the pages were finished. At the moment a store whose pages began in the morning can end up dated by its first page rather than by when it was completed. A store with no pages, or one saved before it was finished, can end up dated 30 December 1899. Viewers and saved .BRP files rely on this date. Saving a store that is already finished or loaded must keep its original date.

The header holds a dateTime as a double of days counted from 30 December 1899, and this double sits at byte offset 16 in the stream. As I read the current code, the date is probably taken when the first page arrives, or it is left at zero. That explains both symptoms: a morning date on an afternoon report, and 1899 on empty or unfinished stores. I want the date stamped at the moment Finish runs, using the injected clock so tests are deterministic. If SaveToFile is called on a store that was never finished, it should stamp the date itself at save time. A finished store, or one loaded from a file, already has its date, and saving it again must not restamp it. That means the store needs to know whether its date is already fixed, instead of restamping on every save.

The test should pin down all of this, and I need to check that both the compressed and uncompressed variants are covered. It starts the clock at 9:00 and adds a page. It then moves the clock to 15:00 on 9 March 2024 and finishes the store. It checks that the raw header bytes hold exactly 45360.625 and that Header().dateTime converts back to the same QDateTime. An empty finished store and an unfinished saved store should carry the same value. Finally, it moves the clock to the next morning and saves both the finished store and a store loaded from that file. The date in the file should still be 45360.625.